Every open of a key in the settings store looks up the current root, either the current-user or the local-machine hive, by name among the file's top-level keys. Stores that open many keys repeat this search each time. The root should be found once and then reused, without changing how opens behave.

Today openKey takes file_->top()->subkeys, searches it for rootName() on every call, and only then runs findKey under that root. When the root is absent, key stays null, and with create set the key is built from top() using the full path. The root lookup is the same work every time, because a root key is never deleted through a store. So I can cache the result in a two-slot array indexed by root_ and fill a slot the first time it is found. I am keeping two slots, not one, because root_ can differ between the two roots and a single cached pointer would then point at the wrong hive.

The edge case is a root that does not exist yet. I must not cache a null, so rootKey() retries the search while the slot is empty. That way, once a create under a missing root makes it, the next lookup finds it. A test should open with create under a missing root, then open again, and get the same key back.